The survey command can only write an ECSV table. It cannot read one back. A survey run with --update needs to reuse the rows of an earlier output whose inputs are unchanged, and for that each ECSV row line has to be turned back into the cells it was written from. Lines that are not valid rows must be rejected, not misread.

Today ecsv_text and csv_text each build the head and every row in one string. Nothing parses a row line back. The ECSV writer separates cells with spaces and wraps a cell in double quotes where the format needs it, doubling any quote inside. The reader I add has to reverse that exactly and return nothing for anything else. That covers a quoted cell left open, a quote inside a plain cell, and text following a closing quote without a space. Returning an optional vector makes the caller decide what to do with a bad line. The alternative, guessing, could keep a corrupt row.

The test should check a round trip that includes an empty quoted cell, doubled quotes and a quoted "#e,f". It should also pin each failure case: `a "b`, `a b"c` and `"a"b`. Alongside this, I split the writer into table_head_text and table_row_text so rows can be streamed one at a time. table_text stays the head followed by each row, and ecsv_text and csv_text probably still produce the same output.